Three update-games tests each define their own identical one-line shell helper that runs a command as another account, using setpriv with that account's uid, its primary gid and its supplementary groups. If someone fixes or changes how the tests switch accounts, they have to edit every copy and keep them in step. Any new test that needs to act as another account must paste the line again. The tests should share one definition in the common shell prelude they already use, next to the other shared helpers, without changing what any test checks.

The shell prelude these tests run with already defines shared helpers: sql, rows, plan, await and job_done. The helper that switches accounts is not among them. WhatADeadJobOrAnotherAccountLeftNeverStopsTheNextUpdate, KillUpdatesSignalsNoAccountThatRootGaveNoLock and AnotherAccountsDirectoryAtEitherNameNeverStopsTheUpdate each start their script with the same definition. It takes the account name as $1, shifts it off, and calls setpriv with --reuid, --regid from `id -g` and --init-groups on the remaining arguments. The copies match character for character, so moving the definition into the prelude does not change how any test behaves.

I am putting it next to await and job_done with a one-line comment saying it runs a command as account $1. The name as is short and already used inside the three scripts, so those scripts need no further edits once their local copies are deleted. Another option is to leave each test's definition in place and rely on shadowing. That keeps the duplication I want to remove, so I am not doing it.

There are a few edge cases. The prelude probably runs in front of every on_update_host script, so every test now has as defined. A test that defines its own as would still override it, but none will after this. The helper sets the variable who without local. That was already true in each copy and is harmless in these scripts. I still need to check that no prelude or test script uses who for anything else.

The function is also called inside backgrounded pipelines, such as `as nobody /tmp/steam 600 &`, and inside the plant helpers, one of which calls it through `as nobody sh -c ...`. Functions defined in the parent shell reach those subshells, so this works the same from the prelude. I should check whether any test calls as inside a separate `sh -c` string, because a child shell would not see the function. From what I know of the existing callers, they pass sh -c as the command that as runs, not the other way round. No new test is needed. The three existing tests must still pass unchanged, and that shows the shared definition is equivalent.